On a screen too small for the window at a large font, the window's content sits in a scroll area that follows the keyboard focus. The first focus the window gets as it appears is scrolled into view too, so the window can open scrolled away from its top-left corner and the user starts mid-form instead of where reading begins. The window should open showing its top-left corner whatever has the first focus. After that, Tab, arrow keys and the program's own focus moves must still bring the focused control into view.

Today ScrollingContent connects to QApplication::focusChanged. Whenever the new focus widget is non-null and lies inside the scroll area's content, it calls ShowInView on it. There is no difference between the focus the window receives as it first becomes active and focus moved later by the user or the program. So when the initially focused control lies outside the top-left view, which can happen at a 24-point font on a small screen, the area scrolls to it before the user has seen anything. The scroll-into-view behaviour is right for later moves. It is only wrong for that first, implicit one.

The narrowest fix is to let ScrollingContent skip the first qualifying focus change. I'll add a firstFocus_ member that starts true. In the lambda I'll return early when the new widget is null or outside the content, and only after that check consume the flag with std::exchange. That order matters. A focus change to nothing, or to a widget outside the content, must not use up the flag, or the real first focus into the content would still scroll. Every later change into the content calls ShowInView as before. std::exchange needs the utility header.

I considered resetting both scroll bars to zero after the window is shown. The focus change on activation probably arrives asynchronously, though, so a reset could run before it and be undone. Dropping the initial focus altogether would hurt keyboard users, who need a focused control from the start. Checking visibility or exposure inside the lambda is fragile for the same timing reason. A one-shot flag ties the decision to the event itself, not to when the window happens to appear. One consequence I accept: if the window loses activation and regains it, the renewed focus change is no longer the first, so the view follows it. That matches "from then on the view follows the focus."

The focusIsScrolledIntoView test needs adjusting. It currently moves focus to cmdQuit and expects it in view. If cmdQuit is the control that takes the initial focus, which I still need to confirm, setFocus on it emits no focusChanged, and the new rule means it was never scrolled to. The assertion would then fail for the wrong reason. I'll switch that step to cmdAbout, a control that probably does not hold the first focus, so that moving focus there is a genuine later change.

Before that step, the test should assert that both the horizontal and vertical scroll bars of the area are at 0 once the window is up. That pins down the new behaviour directly. I'll add a comment line to the test's header explaining the exception. The rest of the test stays as it is: Tab presses must still leave the first view and keep the focus in view, as must an arrow key among the motivators and the program's own focus move after Proceed. Together these show that only the first focus is exempt.

Separately, the Misfit and FirstMisfit helpers, and WithoutMnemonic, measure whether every text each control shows fits its final box. I'm moving them out of this test file into a shared fit_check.h under tolvar::testing, and this file will use FirstMisfit from there. Another test probably wants the same check, and duplicating it would let the two copies drift. I need to confirm that the remaining includes here still cover what the rest of this file uses once those helpers leave.